When the exact engine can write f but its helper program is missing, the sheet still presents the study as exact. The missing helper only shows up later, section by section. The Function section should say from the start that the study cannot be exact, giving the engine-unavailable reason, just as it does when the engine is missing entirely or times out. The helper should not be asked again and again once it is known to be down. All sections must still come out of the numeric fallback, with the pole and the zeros located approximately.

Today the Function section sets `d.exact` from whether the engine's answer for f is exact. Only when that first question itself fails does it look at the reason. If the reason is `kEngineUnavailable` or contains "tempo", it sets `engineOff_` and `engineReason_`, so no further questions go out for this sheet. There is a gap in that logic. An engine can produce f on its own, without its helper program. Its answer then comes back determined and exact, `engineOff_` stays false, and the header claims an exact study. Meanwhile every later section asks the helper, gets the unavailable reason, and falls back to numbers. The sheet contradicts itself: the Function section says exact while nothing below it is.

The cheapest honest check is to ask the first question that actually needs the helper while still building the Function section. The domain of f is the natural choice, because `BuildDomain` asks it next anyway. So after a successful f, I ask `DomainOf(Which::F)`. If that answer is undetermined and its reason means the engine is down, I mark `d.f.exact` and `d.exact` false and copy the reason. I could add a separate "is the helper alive" probe to the engine interface instead. But that is another method for every engine, including the canned one in the tests, and it spends a round trip that yields nothing useful. Asking the domain question early costs nothing extra, as long as the answer is kept.

So I keep it in an optional `domainAnswer_`, and `BuildDomain` uses it when present instead of asking again. The test that previously expected exactly one question also holds me to not asking the dead helper twice. I also pull the unavailable-or-timeout test out into a small `EngineDown` helper. It is used both on the failed-f path and on the new domain check, so the two paths share one rule for when the engine counts as off.

There are edge cases to keep straight. When the domain answer is undetermined for an ordinary mathematical reason, f should stay exact. Only the engine-down reasons flip it, which is why the check goes through `EngineDown` and not just `determined`. When f itself fails, nothing changes: the domain is not pre-asked, and `BuildDomain` asks as before, unless `engineOff_` already short-circuits it through `Ask`, which probably consults that flag. I should confirm that `Ask` really stops on `engineOff_`. Otherwise the later sections would keep calling the helper after the flip.

For the test, I add a third case to `NoEngineNoExactClaims`. The worked example comes from a `CannedEngine` with `helperDown` set to `kEngineUnavailable`, and it expects `data.exact` false with that reason. The assertion on questions becomes at most two, since this case asks f and then the domain, and the canned engine presumably has to honour `helperDown` for every helper question. The same body checks that the numeric fallback still finds the pole at 2, the zeros at −1 and 1, and the maximum. That pins down that the approximate path runs in full for this case too.

While editing these expectations, I write the approximate values the way the sheet formats them now. That is ten significant digits, matching the extremum line that already reads "≈ 0.2679491924": "≈ 2.000000000", "≈ −1.000000000", "(0; ≈ 0.5000000000)", "(≈ 1.500000000; 0)" and the sign intervals at "≈ 0.000000000". The same update goes into `TextbookFunctions` and `WrongAnswersAreNotShownAsExact`, so those tests match on the real strings and not on shortened ones.